The project-file fuzz target does not cover the whole counter state the program reads. Besides the serial-number counters file kept beside a project, the program also keeps a backup copy of it, and that copy is never written during fuzzing, so recovery from a damaged or disagreeing counters file is never tested. The input should be able to supply that copy too, and the check that the second chip never gets an equal or smaller number should hold with it. Also, a project naming a path under /run can make a run block on a pipe, so such inputs should be skipped.

The target splits its input, after the flags byte, on "\n%%\n". The loop stops once `parts` has two entries, so at most three parts come out: the project written as "p.zk2", the image written under three extensions, and the counters file written to `CounterStatePath`. The counter backup is never created, so whatever the loader does when the main counters file is missing, truncated or behind its copy is never reached. That is the path most likely to hand out a repeated serial number, and the harness exists to catch exactly that.

I'll raise the loop limit to three separators, which gives four parts, and write the fourth to `CounterCopyPath(project.string())` when it is present, next to the state file. I'm using the path helper and not hard-coding "p.zk2.counters.bak", so the harness follows whatever name the loader really looks for. Keeping the same separator and a missing-part-means-missing-file rule keeps existing corpus entries meaningful: an input with three or fewer parts still gets no copy file. The edge case is an old input whose counters part itself contains "\n%%\n". It now splits there, and the tail becomes the copy. That is acceptable, and probably the last part is still the unsplit remainder, so a copy may contain the separator. I'll check how the remainder is pushed after the loop. The header comment needs the new part and file name.

While here, projects can name any path, and the skip list covers "/dev", "/proc" and "/sys" but not "/run", where sockets and FIFOs live. Reading one can hang the run, so "/run" joins the list and the comment mentions pipes. A useful seed sets the copy's counter above the main file's, so the run checks that the second chip never gets the first chip's number or a smaller one.